The signin client's requests (the generic post path and Login) can break if the shared HTTP client is released or replaced after the request is sent but before the response body is fully read. The client must stay alive until the response has been consumed.

Today both Client::post and Client::Login call client()->Do(ctx, *req). The shared_ptr<net::Client> that client() returns is a temporary and dies at the end of that statement. The response is used afterwards: post reads it with readLimited(*resp), and Login switches on resp->StatusCode and then reads it. If another owner drops or swaps the stored client in the meantime, that temporary may have been the last reference. The response probably depends on the client's transport or connection, so reading it could touch a destroyed object.

The smallest fix is to bind the result of client() to a named local, http, so the client lives until the function returns. Changing client() to return a raw pointer or reference would make this worse. Having net responses own their client would be a larger change in another module.

The error returns need no extra care, because the local is released on every path. I also need to check the rest of the file for other client()->Do calls that follow the same pattern. A test should reset or replace the client between Do and reading the body, and then check that post and Login still read the response correctly.